Little-endian byte reading and writing is written out more than once. The capability byte helpers export their own 16- and 32-bit readers and writers, and the DIB turn code carries private copies of the same loops. I want one shared set of these helpers so the copies cannot drift apart and new code has one obvious place to go.

Today the capability byte header declares Read16, Read32, Write16 and Write32, and its source defines them as byte-by-byte little-endian loads and stores. The container builder calls them as cbytes::Write16 and cbytes::Write32. The DIB turn code has its own Put16, Put32 and Get32 that do the same thing. I am moving all of these callers onto a shared little-endian header in base, using LoadLE16/LoadLE32 and StoreLE16/StoreLE32, and dropping the cbytes versions from both the header and the source. I could keep the cbytes names as thin wrappers, but that would leave two spellings of the same operation.

The header includes the new base header. That way the readers and the builder, which get these names through it, still compile. I still need to search the project for any other Read16/Write32 callers. Put16 took a uint32_t and truncated it silently. With StoreLE16 I make the uint16_t cast explicit for the core header's width and height. A test should round-trip values with every byte set, such as 0xA1B2C3D4. It should check the stored byte order and confirm that the range and list parsers decode the same fields as before.